The temp-file passes read their input one line at a time with fgets into a fixed stack buffer. That is a lot of per-line work on large inputs. The reading of the key file in DBSubRefNo::ReadKeys should be faster, and it must still produce exactly the same lines as it does now.

ReadKeys currently calls fgets_unlocked into a PassLineSize stack array. It stops when UsedEntries reaches array_.Capacity or when the stream ends. Each line's key is the text before the first tab or newline, cut to fit e->key. A shared LineReader now reads the stream in large chunks and hands out lines terminated inside its own buffer. By its contract it reproduces fgets: a line longer than the buffer comes out in pieces of PassLineSize - 1 characters, a last line without a newline comes out as it is, and nothing is returned after a read error. So the strcspn and the key copy can stay as they are. I only swap the loop to use reader.Next() and a char* line, the same way the other passes are being converted.

One thing to keep in mind is that the pointer is only valid until the next Next() call, so nothing may keep it. That holds here, because the key is copied out right away. The reader is created from the FILE* that is passed in, and the caller still owns and closes that stream.

A test should feed a long line, a last line with no newline, and an empty line. It should check that every line, including an empty one, still takes an entry slot, and that the keys match the ones the old reading gave.